Fast-forwarding that starts before the sound card does should stay silent. If the reader is already skipping when a card starts and its output device opens, nothing should play until skipping stops. Then sound should play as normal. Otherwise fast-forward could leak bursts of sound.

Today `HostAudio::Follow` has two early exits. One is for an open device while `skipping_` is set: it pauses the device, clears `playing_` and discards the card's output. The other is for no device at all: it only discards, and it leaves `playing_` as it was. Both mean the same thing, namely that what the card puts out goes nowhere. Keeping them apart lets the state drift. A `playing_` that is still true with no device behind it could probably carry over into the next open and decide wrongly whether to pause. I'll merge them into one branch that runs when `!device_ || skipping_`. It pauses only if `playing_` is true, always clears `playing_`, then discards. This keeps a single place that defines "not listening".

`Skip` probably still needs a look, to be sure it records the flag whatever the device state is. The test should start the card and call `Skip(true)` before the first `Follow`. It should check that the device opens, and that written sound does not make it play. Then it should call `Skip(false)`, write again, and check that it plays.